Today, if the game data directory holds a FIFO or a directory under a data file's name, or the archive path names a FIFO, the data layer opens it like any file. Opening a FIFO with no writer on the other end blocks the program indefinitely, and a directory can open for reading on Linux and then feed a read. Loading, streaming, storing and opening an archive should refuse anything that is not a regular file. It should say so in the log, naming the file, and otherwise act as if the file were missing.

Right now KolDataStdio::Load and OpenRead call std::fopen(path, "rb") and log "file [name] not found" on failure. Store and OpenWrite call fopen with "wb" and fail silently. KolDataUnzip::Open just calls unzOpen on the root path. None of these checks what the path is. A FIFO named pipe.txt blocks the very first fopen until a writer appears, and a write-mode open blocks the same way until a reader appears. A directory named folder.txt can be opened for reading on Linux, so the failure only shows up later, if at all.

The check has to happen as part of the open. A stat before fopen would leave a window between the check and the open, and it still could not open a FIFO without blocking. I intend to route every open through plat::OpenRegularFile, which reports through an out-flag that the target was not regular. In KolDataStdio I add one OpenFile helper so that the four callers share the same logging. It prints "is not a regular file" when that flag is set, keeps the existing "not found" message for read modes, and stays quiet for write modes as before. For the archive I cannot wrap unzOpen directly. Instead I fill minizip's fopen64 function table, swap in an open callback that uses the regular-file opener, and pass a bool through opaque so Open can log the reason. The callback refuses any mode that is not plain read. The log's own file output has the same exposure, so SetFileOutput should use the same opener.

Edge cases include both read and write opens of a FIFO, a directory opened for read, and a FIFO or a directory given as the archive path. Each one must return the usual "missing" code: -1 from Load and Store, 1 from OpenRead, OpenWrite and archive Open.

The test should create two FIFOs and a directory in a temp dir and confirm that nothing hangs. It should check the return codes and the exact log text in order, including the full archive paths, and confirm that no records are produced. Finally, a regular file must still store and load its three bytes through the same path.